The offload demo today stops after registering the library, listing devices, loading the image, printing its entries and reading and writing its declare-target variables. It never launches a target region, never exercises the tool (OMPT) interface, and never touches interop objects. That leaves the plugin's kernel launch, its tool callbacks and its interop support without any end-to-end check. The demo should run the image's saxpy region with more than one team/thread shape and verify the numbers. It should run under the example tool by default, accept another tool path as a third argument (empty means no tool), and show an interop object that has its own queue.

Right now `loadImage` reads the image bytes, loads them, prints the entry table, and returns 0 or 1 depending only on `exerciseVariables`. `main` loads the plugin, calls `register_lib`, walks the devices, and calls `loadImage` on device 0 when an image path is given. Nothing runs a kernel. Nothing starts a tool, and `init_ompt` is never handed a tool state. Nothing creates an interop object. The plugin's most important paths therefore go untested by the one program that drives it the way the host runtime does.

For the kernel I'll use the image's first entry, `Table.EntriesBegin[0].address`, which is probably the saxpy region. That should be confirmed against the image source. The region computes y = a * y + demo_scale[i % 4]. I allocate 256 floats on device 0, fill them with 1.0, submit them, and pass the device pointer plus a pointer to a = 2.0, with both offsets at zero.

Running it twice, as 4 teams of 64 and then 8 teams of 32, covers 256 threads both times. It also checks that the team/thread split doesn't change the result. After the two runs each element should be 2·(2·1+s)+s = 4+3s with s = i%4+1. Those are small integers, so comparing floats exactly is fine. The launch goes through `runTargetRegion` rather than calling the plugin directly, because the tool has to see target-region begin/end callbacks with a code location string. I expect that helper lives with the tool support in host_tool.h, but it needs a look. If a run fails, I stop the loop, skip the retrieve but still delete the device buffer, and report the results as wrong.

For interop, `create_interop(0, 1)` should produce a targetsync object with its own queue, the same kind of object `omp interop init(targetsync: obj)` makes. I print a few properties through `interopSlot`: -1 as a number, -2 as a string, -5 as a number, and -9 only as set or missing, since it is a pointer. The property names come from `get_interop_property_info`. Then I call `use_interop` and `sync_barrier`, and release the object through `interopDestroy`. All three must return 0. I don't want to decode the property ids beyond what the plugin reports about them.

On the tool side, `main` takes an optional third argument. When it is absent it falls back to `DEMO_TOOL_PATH`, which the build has to define, so the CMake side needs that macro. An empty string means no tool. If `loadHostTool` fails I print the error and carry on without a tool instead of aborting, because the plugin should work tool-less. `init_ompt` gets `&Tool.State` or nullptr, and it must be called before `register_lib` so device-init callbacks are seen. `finalizeHostTool` runs after the plugin is unloaded so the tool prints its summary just before the final status line. It has to be harmless on a tool that never started.

A test should pin down several things. Both saxpy lines should report 0 and "correct". The interop calls should all return 0. With the default tool, the summary should count two target regions. With an empty tool path, the demo should still report done.